When I open a recorded capture, the window and its dialogs still describe the live device or the defaults, not the device that made the recording. The degree layout, the echo list, the network/status dialog and the CSV save options' channel table can all disagree with the frames being shown. A single-echo device also gets the dual-echo choices in the echo list. I want the controls and dialogs to follow the capture's device while it is shown, and a single-echo device to show "SingleEcho" with nothing to pick. Otherwise exported channels and angles can be mislabelled.

Right now the degree combo box, the echo list and the setup dialog only learn about a device from the live path, which goes through receiveDevPacket. A capture can carry device-info packets, and PlaybackSession can hand one over as a QByteArray through its captureDevice signal. I plan to connect that signal to a new slot, showCaptureDevice, so the window can decode the packet. The CSV options dialog has no way to learn which vertical angle each data-packet channel is converted with, so its table can't match the frames either.

In showCaptureDevice I first drop anything shorter than hvk32::devinfo::kPacketSize. Then I decode the status values and the SettingData record from the packet. From the status values I set comboBox_degree with degreeModeOf and pick the echo configuration with echoConfigurationOf. The record and the status values go on to inetactionSetup_->showCaptureDevice. I am not feeding the packet through receiveDevPacket. That path is for a connected device, and it probably touches state such as awaitingDevice and modeKnown that a recording should leave alone. The setup dialog keeps the capture's status in its own fields and shares the display code with the live path through a common showStatus.

The echo list needs one rule for both live and capture, so I'm writing showEchoMode(configuration, capture). Its first three items are the dual-echo choices. For a device that is not DualEcho, I append a fourth item, "SingleEcho", if it is missing. The new item takes item 0's icon, and its label goes through QT_TRANSLATE_NOOP in the manwindow context so it can be translated. That item is selected and the list is disabled. For a dual-echo device I remove any items past the third. A live device then gets back the user's echoSelection, while a capture shows index 0, because a capture plays every echo it holds. The list is disabled whenever the device is single-echo or the source is a capture. A QSignalBlocker keeps currentIndexChanged quiet during all this, so changing what is displayed never overwrites echoSelection or what the receiver keeps. I still need to check that the live device-info path also calls showEchoMode with capture false.

For the channel angles I'm adding showChannelAngles. It takes verticalAnglesInUse from lastSnapshot_'s degreeMode and deviceVerticalAngles, copies the 32 values into a std::array, and emits sendChannelAngles only when the array differs from channelAnglesShown_. That field is an optional, so the first frame always sends. Comparing first keeps the CSV table from being rebuilt on every frame. The signal connects to SaveDataOptions::showChannelAngles. I still need to find where a frame finishes converting and call showChannelAngles there, and to write the slot on the SaveDataOptions side.

Every change of source brings edge cases. A dual-echo capture opened after a single-echo one has to drop the extra item, and the while loop covers that. Going back to a live dual device has to re-enable the list with the user's choice. The degree layout also has to reach the vertical-angle dialog, probably through the existing SendDegreeMode signal once comboBox_degree changes. That still needs a look.

Tests should open simulated captures in all four kinds: 1-degree and 0.33-degree, each in single and dual echo. For each one, the CSV table should list every channel at its table angle, and the vertical-angle dialog should be on the matching page. A live test should cover the echo list. First choose StrongEcho, then connect a single-echo device and expect "SingleEcho" with the list disabled. Then reconnect to a dual-echo device and expect three items, StrongEcho still chosen, the list enabled and echoSelection still 1.